The peer benchmark that sets the engine against SQLite reports only elapsed wall-clock time, and it always runs the engine first and SQLite second within each run. On a busy or thermally drifting machine, other load stretches either side's elapsed time, and a slowdown or speedup across a run always lands on the same side. The ratios it prints are therefore noisy and can be biased. I want the report to also show processor time (user plus system) for each side, with its own ratio, and I want the ordering of the two sides not to favour either one.

Right now every measured case goes through `timed`, which takes a `steady_clock` reading before and after the lambda and returns the elapsed seconds. `Times` holds one array of those values. In `main`, each run builds a fresh `Dir` for the engine, calls `runEngine`, then builds another and calls `runSqlite`. Per case it keeps a vector of times for each side and prints the medians with a ratio. Elapsed time is the only thing measured, and the engine always runs first.

Elapsed time is a weak signal when the machine is busy. Anything else running stretches whichever side happens to overlap it. Processor time for the process, taken from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, counts only our own user and system work, so it is steadier. It does leave out I/O waits, and those matter for append and reindex, so I keep elapsed time as well and show both next to each other. The fixed ordering is a separate bias. If the machine warms up, throttles, or fills its page cache during a run, the second side always gets the same advantage or penalty. So I alternate: on even runs the engine goes first, and on odd runs SQLite does. Since we take the median of the runs, this spreads any drift across both sides.

Changing `timed`'s return type would mean touching every call site. A second out-parameter would too. Instead I keep `timed` returning wall time and have it record the processor time of the same call into a file-level `gLastCpu`. A small wrapper, `timedInto(double& cpu, F&&)`, calls `timed` and copies `gLastCpu` into the slot it is given. Each call site then changes only from `timed(` to `timedInto(out.cpu[kX], `, and `Times` gains a parallel `cpu` array. The global is ugly, but the bench is single-threaded and the value is read right after the call, so it cannot go stale. The SQLite scan case passes a named lambda `scan` rather than an inline one, and I forward it the same way.

Processor time for the whole process includes any background threads SQLite or the engine might start. That is fair to count, since it is work the side caused. The alternation loop is written as two iterations of a single scope that holds a `Dir`, so each side still gets its own fresh temporary folder, destroyed before the other side starts. The condition `(side == 0) == (r % 2 == 0)` picks the engine on the first iteration of even runs and on the second iteration of odd runs. The cross-check that `ce` and `cs` match still runs after both sides have finished, so the ordering does not affect it. With a single run, the engine simply goes first, as before.

The output header and row format have to change to hold two triples of columns. I narrow the widths a little so the line stays readable, and the header notes "elapsed; processor time". The file's top comment should say that both are shown. The new code needs `<time.h>` for `clock_gettime` and `<utility>` for `std::forward`.

There is no test harness for this. To check it, I run it with `--runs 2` or more and confirm three things: both sides' checks still match, processor-time columns are non-zero and roughly no larger than elapsed for single-threaded cases, and the two ratios broadly agree on seek and scan. A CPU ratio far from the wall ratio on append or reindex is expected, because that gap is time spent waiting on I/O.